The history report behind `cambio-cli history` and the rate chart each compute a cross rate between two currencies. Each also works out its own first, last, low, high and change over the days. The two can drift apart, for example in which day counts as the low when rates tie. Both should give the same answers for the same range, without duplicated logic.

Today FXHistoryReport builds its own list of FXHistoryDay in the constructor. It hashes the against series by day, then divides by each currency day's fromBase where both series have that day. summary() then finds low and high with min_element and max_element over reversed iterators, so that ties go to the latest day. It also computes the change and percentage inline. The chart header has a matching FXChartPoint struct and a private extreme() helper for the same statistics. That is two copies of one idea. I want one cross-rates type that both classes hold. It would be built from the two series and offer days(), isEmpty(), first(), last(), low(), high(), change() and changePercent(). FXChartPoint becomes an alias of its day type.

The report keeps days() returning a list reference, now of FXCrossRate, and I need to check its callers. summary() still returns early when the report is empty, so dereferencing the optionals is sound. A test should pin down several things:
- the pairing by shared days, with days missing from either series dropped;
- the rate as against over currency;
- the latest day winning a tie for low or high;
- the sign and percentage of the change.